The flow-layer types that the resolve code and its tests use still live under the `app` namespace and are included from `app/list_model.h`: the list model, availability states, window codes, worker threads, app state and the flow UI. That name no longer fits. These types are the shared flow layer, not the application shell, and the mismatch confuses anyone reading the tests or the resolve flows. They should be referred to under their new home, `flow`, everywhere they are used. Nothing about behaviour should change: every test should pass exactly as before.

The resolve code and its tests reach the shared list model and the related types through the `app` namespace. In this flows test file that means `app::ListModel&` in the fixture helpers `AddCheckedSearchRow` and `Column` and at the top of nearly every test. It also covers the `using` declarations for `AvailabilityState` and `WindowCode`, and the call to `app::WorkerThreads::WaitIdle` in the magnet-parsing test. The play flows source does the same. It includes `app/list_model.h`, takes `app::AppState` and `app::FlowUi` in its constructor, and passes `app::WindowCode::MAGNETWIN` and `PLAYQUEUE` to the UI.

These types are moving to a `flow` namespace with a `flow/list_model.h` header. Every place that names them has to follow, or the build breaks. This is a rename only. The list model keeps the same methods (`SetCell`, `SetState`, `State`, `RowCount`, `AppendRow`, `SetSelectedRow`, `Cell`) and the same `StateChanged` signal. The enum values (`Playable`, `NotPlayable`, `Checking`, `SeveralFiles`, `MAGNETWIN`, `PLAYQUEUE`) stay the same, so the test bodies keep their meaning.

I could add a namespace alias or a `using namespace flow` inside `app` so the old spellings keep compiling. That would make this file untouchable, but it keeps the misleading name alive and leaves two ways to spell the same type. Since the other users are changing at the same time (the availability tests, the film flow tests and `PlayFlows`), I'd rather update each qualified use directly. Afterwards nothing should refer to `app::` for these types, though the rest of the project still needs a check for stray uses.

In this file the change is mechanical. The two `using` declarations at the top switch to `flow::`, which covers every bare `AvailabilityState` and `WindowCode` below them. Each explicit `app::ListModel&` local and helper reference becomes `flow::ListModel&`, and `WorkerThreads::WaitIdle` is qualified with `flow::`. The `sim::` names and the test fixture's own helpers (`List`, `AddSearchRow`, `Magnet`, `RunEventsFor`, `WaitUntil`) are not part of the move and stay as they are. I have to be careful not to miss a qualified use buried in a lambda or an assertion, such as the `WaitIdle` call. The `QObject::connect` calls in the availability tests that take `&app::ListModel::StateChanged` also need the new qualifier, since member-function pointers name the class explicitly.

Elsewhere, the `PlayFlows` header probably declares the constructor and members with `app::AppState&` and `app::FlowUi&`. It needs the same update, and so does any include of `app/list_model.h` in headers shared by the test fixture, such as wherever `List` and `Rows` are declared. The build system may also need its source paths adjusted if the header physically moves. That deserves a look, but it is outside this file.

No new tests are needed, because behaviour does not change. The existing suite is the check. Everything should compile with no remaining `app::` references to these types, and every flow test should pass unchanged. That covers the state-driven search rows, resource rows, file lists for several files, queue replay, magnet parsing and its failures, overtaken parses, and favourites with the extra list. If any expectation shifts, something other than a rename slipped in.